A double click that opens an alert can land its second click on the alert itself. The alert appears under the pointer, and that click ends up on whatever button now sits there, so the user answers a question they never saw. We want a newly shown alert to ignore clicks for a short first moment, whether they hit a button or fall beside the box. After that moment, taps should work as they do now. Code-driven dismissal should not change.

Today an alert takes taps on its buttons the moment show() returns. The existing tests rely on that: they show the alert and tap a button straight away, expecting the delegate to get exactly one answer with the tag and index. The one case where a tap does nothing is a touch outside the box, which the dimmed layer swallows. Nothing distinguishes the instant the alert appears from any later time, so the trailing click of a double click gets through.

I plan to give the alert a short window after show() in which it refuses clicks, and to measure that window on the run loop's clock. Because the tests drive that clock, they can step just short of the window and then past it. I will expose the duration as AlertView::kFirstMoment so tests can refer to it rather than hard-code a time. A time-based window fits what the user does better than swallowing only the first tap: a double click is one gesture spread over a short interval, and the second tap may not even land on a button.

Every existing test that taps right after show() now needs to advance the loop by kFirstMoment first. That covers the parameterized button test, the outside-tap test, and the test where the delegate has gone away. Otherwise they would just be testing the new guard by accident. The new test should show that a tap at time zero and another at half the window both leave the alert visible with no answer. It should then show that once the full window has passed, a tap on button 1 delivers exactly one answer with index 1. Dismissal by code probably stays unaffected, but it still needs a look.